Today a certificate is marked as printed only after the print is delivered, and that mark is stored with no check that it was written. If the store fails, the certificate can be delivered as "Original" and still not be marked, so the next print says "Original" again. The mark should be stored before an original is delivered. If it cannot be stored, nothing should print and nothing should stay marked. A busy data file should be reported the same way every other refused task reports it.

In this file, PACTUALCONSTANCIA writes PCabImpreso = 1 into the PERCABE header. It refuses with an outcome if the header cannot be opened, locked or updated. PGENERACONSTANCIA reports its refusal through TellAfterWrite plus NotWrittenMessage, so a Locked outcome does not go through the shared busy refusal. I plan to make PACTUALCONSTANCIA delegate to a MarkCertificatePrinted(ctx, deed, printed). That lets the print store 1 on every "Original" deed before delivery, and store 0 again on the deeds already marked if a later mark fails or the delivery fails. I considered adding a flag to PACTUALCONSTANCIA, but its declared contract is to set the mark to 1, so a separate function keeps that contract and its callers unchanged.

The report side needs to collect the originals. The form also has to stop calling PACTUALCONSTANCIA after RCONSTANCIA. The failure messages here and in the slip code should go through a shared TellNotWritten, which sends Locked to the busy-file refusal. Tests should cover four things. A locked header leaves no deed marked and delivers nothing. A failed delivery resets the marks to 0. A reprint (mark already 1) never marks anything. A missing deed gives NotFound.